The enumeration, backup config and snapshot tests are split into many narrow cases. Several of them only carry on what the previous case began, re-declaring the same sample data or setting up a fresh temporary folder just to test one more detail of the same behaviour. I want each topic covered by one case whose name says everything it checks, so the suite reads as a short list of behaviours. Every guarantee must still be pinned down: exact labels, picker order, strict and lenient decoding, and that a damaged config file is kept aside only once.

Right now the enumerations are covered by two tests. One checks the exact labels, that each value is distinct, and the round trip, and it calls the local `check` lambda nine times, once per enum type. The other checks picker order, intervals and icons. Backup config has a test for rejecting incomplete or mistyped documents, and a separate fixture test that writes a torn file, reads it, rewrites it and looks at the `.damaged` copy. The snapshot JSON form and the lenient reading of what another writer might produce are also two tests, and both build the same sample data.

I think these splits add nothing. Each pair tests one behaviour from two sides, and every extra `TEST_F` on the config fixture gets its own temporary home folder for what is really a follow-on check. So I'll merge each pair into one test and rename it so the name lists everything it now checks: `LabelsPickerOrderIntervalsAndIcons`, `RejectsIncompleteOrMistypedDocumentsAndKeepsADamagedFileOnce`, and `JsonFormRoundTripsAndReadingIsLenientOnlyWhereSafe`. Inside the config and snapshot bodies, a short comment marks where the second concern starts. I prefer that to keeping separate tests with a shared helper, which would only move the duplication somewhere else.

Merging puts names into a single scope, so some have to change. In the snapshot test, the outer `text` already holds the encoded sample, so the foreign-writer document becomes `other`. The `variant` lambda has to parse `other` as well. Otherwise it would quietly edit the wrong document and the bad-member checks would test nothing. In the enumeration test, I'll replace the nine `check` calls with an immediately invoked generic lambda that takes a template parameter pack and folds `check` over default-constructed values of each enum. It's one statement and the type list is easy to scan. It does need C++20 template lambdas, and the project probably builds with that already, since the file uses `using enum`.

The damaged-file part needs the most care. The old test checked the `.damaged` copy after the first replacing write, then wrote again and checked it a second time. I'll keep the torn contents in one `torn` string instead of repeating the literal. I'll do both writes before comparing the kept copy with `torn`, then read the config back and expect the default. Checking only after the second write still proves the point: if a healthy-file replacement overwrote or re-created the copy, the contents would no longer match. The step in between adds nothing. The `readFile` failure on the torn file stays as the first assertion.

The edge cases I have to keep are the ones the old tests named. The label with the half-width parentheses and space must still decode exactly. Every enum type must still go through the distinctness set, so the fold has to list all nine. An unknown `extra` member and a null `note` must still be accepted. The config check that drops `somethingNew` on re-encode stays exactly as it is.

Nothing outside the tests should change. The helpers elsewhere that give each fixture test its own home folder get tidied along the same lines. It's worth confirming that no other test still calls `sandboxRoot`. After this, each merged test should fail for the same reasons its parts did, and the suite should report fewer, better-named cases.